The C++ sources do not follow one formatting style. Many statements are wrapped at a narrower width than the style the project now wants, access specifiers sit flush with the class keyword, and include order varies between headers. Running the project formatter therefore rewrites unrelated lines, which clutters every review. The wanted outcome is that the whole tree, including sources, headers, tests and Python bindings, already matches the agreed style (about 120 columns, indented access specifiers), so that reformatting yields no changes. Behaviour must stay exactly the same.

In this file, several statements are broken across lines at points where the wider limit would not break them. One is the `ncnn::Mat::from_pixels` call in `networkInput`. Another is the parameter list of the `Spoof` constructor. A third is the expression that computes `cut` in `detectSpoof` when `height` is below 0.325 of `rows`. None of these wraps has any meaning. They are left over from a narrower column limit.

Under the wider limit the constructor signature fits on one line. The `from_pixels` call and the `cut` expression are still too long, so the formatter breaks them right after the `=` and puts the right-hand side on an indented continuation line. The tokens stay the same, so the arithmetic, the casts and the `0.5f * cut` split into top and bottom margins are unchanged.

I don't want to fix these spots by hand. Other files show the same drift: the `Spoof` and `Liveness` headers, the `SDK` class, the glasses and orientation detectors, the landmark tests and the pybind definitions. Access specifiers move to a two-space indent. In those headers, spdlog and opencv includes also switch order. Reformatting all of them in one pass with the formatter settings, which probably need updating to match, gives one consistent result. Patching files one at a time would just recreate the drift.

The only real risk is an accidental semantic edit hiding in the whitespace changes, so I'll check that the `cut` expression keeps its grouping. No new test is needed. The existing unit tests, including the real-face blink cases, should pass unchanged. A formatter dry run over the tree should report no diffs.